The picture maker's cache never forgets anything, and it files pictures by the exact path string. A long-running service therefore grows without limit. The same picture requested as "albums/0031/…" and "albums/31/…" is also made and held twice. Pictures should be kept by what they show, total memory should stay within a fixed budget with the oldest pictures dropped first, and callers should be able to see how many pictures are held.

Today `get` looks up `cache_`, a map keyed by the path string. On a miss it calls `make(path)` and emplaces any non-null result. Nothing is ever evicted, so every distinct path that yields a picture stays resident. The ids are read by `id()`, so differently padded numbers reach the same picture, but each spelling gets its own entry and its own freshly encoded JPEG or PNG. Large album pictures are 480 by 720, or twice that when oversize, so this adds up. I will split reading the path from making the picture. A static `parse` turns a path into a `Key` of kind, id, position and size variant, and the cache is keyed on that, which makes spellings collapse.

`parse` also checks the file suffix up front. Previously a news path was looked up in the store before its name was checked. To bound memory I keep a running `bytes_` total against `kCacheBytes` (32 MiB) and a deque of keys in insertion order, dropping from the front until the total fits again. That is the plain oldest-first policy the header describes, rather than full LRU bookkeeping. A `cached()` count needs the mutex to be `mutable`. Tests should pin down that two spellings return the same object, that unknown or malformed paths give nothing, and that after filling past the budget the oldest pictures are gone and the total stays within it.